Several dialog and command source files do not follow the project's formatting rules. Their include blocks are out of alphabetical order, with "base/Messages.h" placed in the middle of the "app/..." headers. Many statements also run well past the line-length limit. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the style check passes.

In CDLGDrawSeqOpenSub2 the includes are not sorted. "base/Messages.h" comes before "app/Session.h" and "app/forms/FormCatalog.h", so a sorted block would move it after the app headers and before "site/SiteLocus.h". Two statements are far too long. One is the ternary in IdInfo that computes `length` from `querySequences.find`. The other is the `LoadDrawingAnnotation(...)` guard in OnDrawLinear, which has its early `return` on the same line. The line limit looks to be about 120 columns, which is probably what the project's clang-format config sets, but that still needs a look. I want exactly what the formatter produces, not hand-wrapping. That means breaking after `int length =` with a continuation indent, aligning the annotation arguments under the open parenthesis, and putting `return` on its own line.

Nothing here may change behaviour. The `length` fallback of 0, the early return in OnDrawLinear, and the argument order to LoadDrawingAnnotation all stay the same. The same reflow applies to the sibling files: CDLGDrawSeqOpenSub1, the batch drawing command code, and CDLGDrawSite. That includes the wrapped QueryCircleDrawTarget initializers and the split constructor initializer list. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.